The source has drifted from the project's formatting style. Some files have stray blank lines, hand-aligned trailing comments, one-line switch cases, unsorted includes, and lines wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so later diffs stay small and reviewable.

This file is a small probe program with a ProbeBox template over a Box type, and a main that reads arguments like --held, --vni-box and --ime-vni. It has three spots that differ from what the formatter produces. There is an empty line between the type_traits and unistd.h includes. The ProbeBox template header, class name and opening brace are split across three lines. The charset initialiser is broken after the equals sign even though the whole expression fits on one line within the column limit. None of this changes behaviour; it only makes a format check or a reformat-on-save show noise. I keep the edits purely mechanical: same tokens, same logic. The held/--vni-box condition still chooses Charset::VniWindows over Charset::Unicode in the same way.

The sibling sources get the same treatment. That includes sorted includes, constructor initialisers one per line, trailing comments with single-space alignment, and switch cases broken onto their own lines. Rather than hand-tune anything, I run the formatter across the tree so everything follows one configuration. A test here is just that the build and the existing tests still pass unchanged. A format check over the tree should report nothing.